The qbxconv option parser reads only the first letters of an option and silently ignores the rest. So "-Lfoo", "-EBIG" and "-help" are quietly taken as "-L", "-EB" and "-h", and a bare "-Q" or "-E" does something unclear. A typo should never run a different conversion. Only whole option words should be accepted. State options should also take the SVF state names (IDLE, DRPAUSE, RESET and so on). When an option or state is rejected, the user should see a second line listing what would have been accepted.

Today applyOption switches on the uppercased second character. 'E' and 'Q' hand the third character to applyByteOrder and applyQuiet, so everything after that is never looked at. 'L' sets loadOnTheFly whatever follows. '?' and 'H' trigger usage, which is why "-help" works. Only the default branch records a refusal. The root problem is prefix matching. Adding more cases to the switch would keep that prefix shape, so I'd rather replace it with a table of whole words (-QW, -QE, -EL, -EB, -EN, -L), each compared without regard to case and carrying its own apply function. Help becomes an exact match on "--help", "-?" or -h in either case, and a lone "-" is still ignored. Only -I and -F stay keyed on the second letter, because their tail is a state name.

State handling moves into its own applyState. lookupState learns the SVF names too: each entry in kStateOptions is tried by its short name and then by its SVF name. SVF states outside the table, such as DRSELECT or IREXIT1, are still invalid.

Error reporting needs a new hint() next to error(). A bad state gets "\tStates: TLR RTI UNK PIR PDR SIR SDR CIR CDR", built from the state table by statesHint. An unknown option gets an options line. The refusal keeps its own refusalHint_, which is copied into hint_ when the scan turns the outcome into kRefused. The driver then has to print the hint after the error, on the same stream, when it is not empty. The header comment describing the scan needs updating too.

Tests should check SVF names in any case and the exact states hint. They should check that "-q", "-Q", "-QX", "-QEW", "-E", "-EX", "-EBIG", "-Lfoo", "-help" and "-hx" are each refused, that the first unknown word is the one reported, and that "-help" no longer means help.